Drawing one frame today takes a fixed ritual from every caller: set the scene's renderer pointer, give the renderer its picture, make it forget its samples, then call the scene's renderFrame. Reference mode is a flag toggled on the scene. Tests, the fuzzer and the tools each repeat these steps and can get them wrong. Frame drawing should be a single call that names the scene, the time and the target picture.

Right now ORV_scene holds a renderer pointer. Its renderFrame prepares the frame setup, returns early when no renderer is set, builds an eye ray from the camera and calls renderScreen. If flaresEnabled is set it then draws the flares. Before that call the caller has to run renderer.setPicture and renderer.samples.forget by hand. The tool that compares shown and traced frames flips scene.referenceMode before each draw. The scene also includes the flare, renderer and shading headers only for this work. I want the scene to be description only: lists, lights, the flare image and the frame set-up. Drawing moves to a free renderFrame(scene, time, target) that lives with the tracer. The target carries the renderer, the picture and an every-pixel flag. So the tracer-side helper sets the picture and clears the samples, and a caller can no longer forget either step. The every-pixel flag travels with the target, so reference mode is no longer hidden state on the scene.

This test fixture then stops setting scene.renderer. Its renderFrame becomes ::renderFrame with a FrameTarget built from the renderer and vp.picture(). The qualifier is needed because the fixture has a member of the same name. The renderer's view probably becomes private behind a view() accessor, so project has to call renderer.view(). The fuzzer, the PNG tool and the compare tool change the same way. The pool now goes into the block renderer's constructor. The existing pixel tests should still pass unchanged, which shows one call draws the same frame as the old sequence.